The message layer offers a Yes/No question, askYesNo, backed by an ask method that every presenter, test double included, has to implement. Nothing seems to need it anymore. The main form also carries an unused int Cur field. I want this dead code cleared out so presenters and the form stay minimal.

MessagePresenter currently declares two pure virtuals, show and ask. Because of that, the widget presenter, the recording presenter in the test support and several small test presenters each carry an ask override. Some return a fixed true or false. The shared RecordingPresenter records questions and returns a configurable answer. The free askYesNo function forwards to ask. If no caller remains, probably because the only question was dropped elsewhere, all of this is weight. I need to grep the project for askYesNo and ask( before removing anything. I am deleting the whole path rather than leaving a default implementation in the base class. A default ask would quietly answer on behalf of future code, and any new question should be a deliberate addition.

Dropping the pure virtual means every override must go in the same change, or the override keyword breaks the build. That includes RecordingPresenter's questions list and answer field, and the header comment. On the form, Cur sits next to the last-request fields CurEquAddr and friends. I need to confirm that nothing reads it before I delete it. The long GetLanguageAttributesStr declaration only gets rewrapped. The tests to pin down are the existing ones: show-based tests should still compile and pass unchanged.